Notes received over the network come out wrong in two ways. When the sender ends lines with a bare line feed, as KNotes does, the received note shows no line breaks. When a sender name or text is cut inside a UTF-8 character, the whole field turns into Windows-1252 mojibake. Received notes should keep their lines and their characters.

DecodeMessage splits the bytes at the first line feed into header and text. If the header is 64 bytes or longer it takes the first 62 bytes. It passes both parts through DecodeLocalText and then caps the sender at 63 bytes with HoldToWidth. DecodeLocalText falls back to Windows-1252 whenever the bytes are not valid UTF-8. So a header cut at byte 62 in the middle of a multibyte character turns every non-ASCII character in the name into mojibake. The same happens to text that a sender cut at its size limit. Also, the note text keeps whatever line ends the sender used, while notes here end their lines with CR LF.

I want a decoder that, when only a trailing incomplete character makes the bytes invalid, drops that character and keeps the rest as UTF-8. Anything else that is invalid still falls back to Windows-1252. After decoding I convert the text so that a bare LF or lone CR becomes CR LF. I do this after decoding.

Other borders need the same treatment: clipboard paste, copy back out as LF, record fields that another program may have cut, and the sending side, which should cut the message without splitting a character. Tests should pin down the line-end mapping, a cut lead byte, a cut three-byte character, text that is Windows-1252 from the start, and a stray byte in the middle.